A presentation's rain rate (rain_data/@num_per_sec) is read with no check. A negative value or a huge one such as 1e30 is accepted and could make the game try to spawn absurd numbers of drops. Loading such a file should fail with an error that names the key and the bad value. Sane rates, up to a clear upper bound, should keep loading.

Right now PresentationData::load reads the node's file name, the out type and the rain settings. Its comment only promises a false return when there is no file name, or one that would leave the data folder. Nothing limits num_per_sec. I want a named upper bound on the type, max_rain_per_sec at 10000 drops a second, so tests and callers can refer to it. Load should raise a runtime error for a rate below 0 or above that bound, and the message should carry the full key path and the value. I'm throwing rather than clamping so that a broken file is reported, not silently changed. The objects-file readers add the file name to the message, as the marking reader's errors do.

Edge cases: the bound itself must pass and read as exactly max_rain_per_sec. Just above it (10001), a huge exponent (1e30, printed as 1e+30) and -1 must all fail. The test should match on "obj0/p/rain_data/@num_per_sec = <value>:" in the error text.